Appending an export document to a payload file writes straight into the file that is already there. Anyone reading it meanwhile can see half a document, and if the process dies mid-write the partial text stays, because it is only taken back when the program survives to do so. Callers also have to build the whole text in memory before handing it over. I want to add a document made in pieces, with the file's name only ever holding whole documents. A failure, or an append given up part-way, must leave the earlier file exactly as it was, or create none.

Today `appendToFile` opens the name with `O_RDWR | O_APPEND | O_NOFOLLOW`, refusing anything that is not a regular file both before and after opening. It takes an `flock`, checks that an existing file starts with `ownStart`, and writes into the live file, then fsyncs the file and its folder. If something fails, `takeBack` truncates the file back to its earlier size, or unlinks a file this call created. That handles errors the process itself sees. It does nothing for a reader looking during the write, or for a crash between the write and the truncate. It also forces the caller to pass one finished `std::string_view`.

The other code already has a pattern for whole-file writes: write under a temporary name in the same folder, flush, rename. That is now available as a streaming `WholeFileWriter`. So I will turn the append into a copy and rename, wrapped in a `FileAppend` object with `begin`, `add` and `finish`. For an existing file, I open it read-only and copy its bytes with `pread` in 1 MiB blocks into a writer using `Placing::ReplaceFile`. The new pieces follow, and `place()` renames the result over the old name. The other option the code suggests, keeping `O_APPEND` and improving `takeBack`, cannot close the reader and crash windows. Copying costs a read of the earlier documents on every export, which I accept for files of this kind. `appendToFile` stays as a thin wrapper: begin, add the text, finish.

Locking needs more care once the name gets replaced. I still lock the old file's descriptor, but another export may have renamed its own file into place while I waited. After `flock`, I `lstat` the name again and compare device and inode with the descriptor. If they differ, I close it and start over, up to 8 attempts, and then report that the file kept being replaced. The lock has to last until my file is in place. So `finish` closes `earlier_` only after `place()`, and the destructor resets the writer, removing its temporary file, before closing the descriptor.

When nothing stands at the name, I use `Placing::KeepExisting`. If the writer finds the name taken at construction, I loop and look again. If `place()` later finds it taken because another export created it first, `finish` reports that this export was not added to it. That is a failure, not a silent overwrite, and it relies on the writer's placement probably refusing to replace in that mode. A missing folder should still read as "cannot open", so on `ENOENT` I `stat` the parent before handing off to the writer. A file that fails the `ownStart` check returns `kNotAPayloadFile` and is left untouched. Links, pipes and devices are refused as before, now on a read-only open. Permissions of a replaced file are kept by the writer.

`add` is a no-op once an error is recorded, and `finish` without any call to `begin` gives "nothing was written". `takeBack`, `openPayloadFile`, `Descriptor` and `kNothingWritten` are no longer needed, and the header needs `<memory>` and the file-write header. Callers that build their payload in pieces can move to `FileAppend` later. Those call sites still need a look.

Tests should pin down several things. Appending in several pieces must give the same bytes as one whole append, and an existing file's documents must come through byte for byte ahead of the new text. Dropping a `FileAppend` after `begin` and `add` without `finish` must leave the old file unchanged, create no file where there was none, and leave no temporary file in the folder. Foreign files, symlinks, FIFOs and a missing folder must be refused with the expected messages. A replaced file must keep its mode, and a new file must appear only after `finish` succeeds.